The modem simulator's control console has no way to make the modem ignore particular AT commands, as a real modem does when it stays silent on commands it does not know. It also cannot make the modem refuse deletions of stored messages. Operators and tests need both behaviours, switchable at runtime from the console, to check how the gateway copes with a silent modem and with deletions that fail.

Today ControlCommand::Execute handles sms, call, fill, silent, delay and refuse, and the help text in kHelp lists those commands. None of them can make the simulated modem leave a command unanswered. None can make it fail an AT+CMGD. The engine underneath is getting SetDeafTo, which stores the prefixes it takes upper-cased and returns from ExecuteLine without answering, and SetRefuseDelete, which answers deletions with +CMS ERROR. ModemSimulator exposes both under its lock. What is missing is the console side.

I'll add "deaf", which takes space-separated prefixes or "off". I split the arguments and skip empty parts, convert each to Latin-1, and pass the list on. An empty list clears the setting, so "off" passes nothing. Case doesn't matter here because the engine upper-cases the prefixes. I'll also add "refuse-delete", modelled on "refuse": "off" maps to 0, a positive integer is the error code, and anything else returns an error message. Both commands go into kHelp. Tests should pin down a few cases. "deaf AT+CGSN" should leave AT+CGSN unanswered whatever the case of the command line. "deaf off" should restore answers. "refuse-delete 321" should make AT+CMGD answer with that code. Zero, a negative value and non-numeric text should all be rejected.